UTF-8 text is always converted into the user's own ANSI code page, so a Russian book opened on a western desktop, or a Greek one on a Russian desktop, turns into question marks. Texts in other single-byte encodings (KOI8-R, KOI8-U, IBM866, ISO-8859-x) are not read correctly either. Each text should get the Windows code page that covers most of its characters. Ties should go to the user's page, then the western one, and double-byte desktops should keep theirs. Other encodings should be read into the Windows code page of their script, so that any book is readable whatever the desktop's locale.

The conversion helpers already take an explicit code page. The tests call `AnsiToUtf8(text, page)` and `Utf8ToAnsi(text, page)`, and the round trip over all bytes 1..255 is checked for 1250, 1251, 1252, 1253 and 1257. The callers are the problem. The text loader hands the user's code page to its block decoder, so BOM-less UTF-8 is always narrowed into the locale's page. Anything that page lacks becomes '?'. The name `Utf8ToAnsi` also suggests "the user's ANSI page", which is the wrong mental model once the target varies per text. I am renaming it `Utf8ToCodePage` and updating these tests to match.

To pick the page, I first count the text's characters by what each single-byte Windows page can hold. A separate step then chooses among the candidates by that tally. Splitting it this way lets me count once, block by block, and decide at the end. Counting gets a strictness flag. Strict counting fails on a truncated sequence such as "a\xC3", which tells the caller the bytes are probably not UTF-8. Lenient counting accepts it, which is what a block that ends mid-character needs. A test should pin both outcomes.

The choice itself has edge cases I want fixed in tests. Cyrillic should pick 1251, Greek 1253, Czech letters 1250 and Thai 874. "grüße" fits both 1252 and 1250. It must go to 1252 on a Russian desktop but to 1250 on a Czech one, because the user's page wins a tie and the western page comes next. Curly quotes exist in every page, so a text of quotes only keeps the locale's page, and so does plain ASCII, where nothing is counted. Mixed text goes to the page holding the most characters, so three é beat two Cyrillic letters. A double-byte locale such as 932 keeps its own page even for Cyrillic, since switching away from it would lose more than it gains.

Other encodings need byte-to-byte tables into the Windows page of their script. An encoding is looked up by name, the lookup ignores case, and an unknown name yields nothing. Each entry carries its code and its Windows target, from which I build a 256-entry recode table. I should check one letter per encoding: KOI8-R а, KOI8-U і, IBM866 А, ISO-8859-5 а, ISO-8859-7 α (identical in 1253), ISO-8859-2 š and ISO-8859-15 œ (both at different positions in their Windows pages), and windows-1251 mapping onto itself. I could convert through UTF-8 at load time instead, but a direct table is cheap and applies in place.

Elsewhere, the loader must report the chosen page and encoding name and honour an encoding or script the user picks. Hyphenation patterns must be built for the text's code page rather than the locale, because their letters and case depend on it. A pattern file's first line, in the form "% encoding: NAME", declares its encoding, and the pattern tests construct `TTexHyphens` from `GetACP()` instead of a locale id.

This test file gains a `std::strlen` call to feed the counter, so it needs `<cstring>`. The new tests sit outside the anonymous namespace, after its closing brace. That should be harmless for TEST macros, but it is worth a look for consistency.